Each tool dialog (levelling, colour picking, painting) now sets the main window's mode and hides itself. Opening a picture or rotating can leave a tool half on, and code anywhere can write the mode. Ending a tool should work the same way from every path.

At present the levelling dialog's OK and キャンセル handlers go through its own FinishLeveling. That method hides the dialog and writes Main->FMode back to ModeRegion. Then it either calls LevelImage or just RenderView. The colour and paint dialogs repeat the same steps in their own order, so the mode is a public field that three dialogs and the rotation code all poke at. I'm making FMode private behind Mode() and giving TForm1 Begin/Finish methods per tool, plus an EndTool for outside interruptions such as opening a picture or rotating. This keeps the mode under one owner.

Here the dialog's FinishLeveling goes away and both buttons delegate to Main->FinishLeveling(apply). When apply is set it must still level, and levelling now goes through RotateImage, which calls EndTool. So the mode should come back as region before or during the rotation. It should not be left in level mode. Tests can no longer assign FMode. They should use Button1Click and the dialogs' Button2Click, and assert with Mode().